The address search's shared parts carry the search text as a bare 256-byte array, and they carry nothing about which table fields the open index covers. The search code needs both from the core postal layer: its search-text type and what the open index knows of the fields. That way it depends on no window class and can act on the fields the index actually covers.

Today TPostalParts, the struct the main window fills and hands to the address search, defines TSearchText as std::array<char, 256> (CP949, zero-terminated, at most 255 bytes of text). The search text's rules are moving into the core as postal::SearchText. The search box header now defers to postal::MakeSearchText for filling it. So I alias TSearchText to postal::SearchText rather than keep a parallel array that the core would have to convert. I also add a Crossings pointer to postal::FieldCrossings, which is set when the index is opened and defaults to nullptr like the other parts. Because it is a pointer, the struct stays a plain list of borrowed things.

The owners have to follow. TFormMainData holds IndexCrossings, initialised to FieldCrossings::Unknown(), and SearchParts points Crossings at it. The test fixture needs its own crossings_, also Unknown(), wired the same way. The <array> include goes away and the two postal headers come in. A test should check that opening the data sets Crossings, and that a search with Crossings still at Unknown behaves as before.